The source has formatting that is not what the project's formatter produces. In this file, a one-line function body and a wrapped ternary inside a lambda differ from it. Reformat everything consistently so formatter runs produce no churn and real changes stay easy to review. Behaviour must not change.

In this file, isLink is written as a single-line function with its body on the declaration line. The put lambda in setRabbitryDetails splits its ternary over three lines. Neither layout matches what the formatter emits now. The headers, tests and the Positions table have the same drift. Running the formatter over one file would mix whitespace noise into an unrelated change. So I want one pass that is only formatting: isLink's body goes on its own lines, and the ternary fits on one line within the wider column limit.

Nothing semantic moves. isLink still compares against RecordText::None. put still substitutes format.field(line).placeholder only when text is empty and blankAsPlaceholder is set. The one table whose alignment carries meaning, the Positions array with its column comment, needs the formatter switched off around it so its columns survive. There is nothing new to test. The existing golden-file tests just have to pass unchanged.